The crash test of the store only kills the helper while it runs its general loop, and the agreement check reads budgets only from the first category file. Nobody kills the program while it edits a category name as the budget sheet stores it, while it starts a period from the category files, or while it starts a new period. Those writes can leave the two category files, the settings and the month budgets out of step. I want the helper to be able to drive those edits, so a kill test can show that startup after any kill leaves files that agree for all categories.

The helper has a loop mode that opens and closes months, edits budgets with their category file, clears all and starts new periods, and a hold mode that only takes the lock. Neither one writes a single name row into a category file the way the budget sheet saves it, and neither calls ExpensePeriod::initiate with budgets read back from the category files. The test's disagreement check also loads only the first grid file, so it can only compare budgets for the first CategoryFile::BudgetRows categories. I'll widen it to read both files and check every category up to MonthExpenseFiles::Categories.

I'll add a separate names mode that takes a seed, like loop. I could fold these steps into loop instead, but that would change what every existing loop seed does. A separate mode keeps each test aimed at one kind of change. After saying "ready", each round reads latestMonth from the settings to see whether a period is running. If one is, half the rounds call PeriodFiles::resetPeriodFiles, which is the New Budget Period path. Otherwise I pick a category from 1 to 50 and find its file with BudgetChange::categoryFilePath. I load its rows, pad them to BudgetRows, rewrite the row at (c - 1) % BudgetRows with a fresh name, and save only the first BudgetRows rows. While a period runs, the budget cell keeps its stored value, because the budget sheet doesn't change budgets through a name save then. When no period runs, the row also gets a random budget of a whole number of units (a multiple of 100 cents). Then I read the budgets of all fifty categories from the two files and initiate a period at a random month below 12.

For edge cases, a category file may be short, which the padding covers. It may also be missing entirely. I need to check what loadCategoryRows returns for a missing file, because the mode fails on any error from it. The truncation with mid keeps a padded or overlong grid from writing rows beyond the budget rows. Reading budgets goes through a small helper that returns the first error it meets, so a broken file stops the mode instead of initiating a period with blanks.

The test should start the helper in names mode 200 times and kill it after a random short wait. After each kill it should count whether a journal was left, meaning a kill landed inside a change. Then it takes the stale lock and runs StoreStartup, and it should require no failure, no damage reports, no leftover journal, and month budgets equal to the category files' budgets for every category from the latest month on.